The drum machine's window gets slow to repaint once it is resized away from its design size. Repainting even a small area, such as one lamp, one cell or the playing column, costs far more in a scaled window than it should. The cause seems to be the blurred drop shadows under the name plates and step cells, which are redrawn on every paint. I want small repaints in a scaled window to stay cheap. The picture must not change: the shadows still sit under the grid and are cut at its edges, and a repaint still has to leave the window matching a fresh paint.

Right now each plate and each cell draws its own shadow. paintPlate and paintCell set a black colour and call drawImageAt with the pre-blurred plateShadow or cellShadow mask, offset by shadowReach. That happens on every paint of the grid, including partial repaints. At the design size this is cheap. Under a scaled transform, though, JUCE turns the whole clip into an edge table and resamples the mask over all of it. So each of the many shadows costs about as much as the entire area being painted, and the grid draws numVoices plates plus numVoices × numSteps cells.

The shadows never change, so they don't belong in the grid's per-paint work. The panel behind the grid already has a natural place for static drawing. I plan to give the panel a kept drawing at the window's pixel size. It goes through the same caching helper the pedal's panel body now uses, so a repaint copies it and only a resize redraws it. Inside that drawing, after the wood, screws, grooves and section titles, I reduce the clip to the grid's bounds and set the origin to the grid's position. Then I call a new const Grid::paintShadows that walks every plate and cell. This way the shadows are clipped at the grid's edges exactly as the grid's own paint would clip them.

The "VOICE …" title changes with the selected voice, so it has to stay outside the cached drawing. It gets drawn after the cache, and repaintVoiceTitle keeps working. Even when the shadows are drawn into the cache at a scale, each one should pay only for its own area. So the shadow drawing goes through a small drawShadow helper that saves state, narrows the clip to the mask's bounds at its position, and then draws. The old comment on renderShadow claims no per-paint allocation, which no longer applies, so I'm trimming it.

For tests, I need to check that in windows scaled to widths like 1644 and 2400, the repaint areas requested after a click, a voice change, a step advance and a lamp change bring an old rendering up to what a freshly opened window shows. That proves the cache holds nothing that changes and that cell repaints still draw the cells. The benchmark should measure lamp, cell and column repaints at 100% and 200%.